Several source files no longer match the project's formatting style. Lines run past the column limit, and long calls are wrapped inconsistently, for example in the hidden-single code in TGrille. Reformat them to the configured style, with no change in behaviour, so that the format check passes and later reviews show only real changes.

In TGrille::HiddenSinglesInLines, the RecordSingle call wraps its hintfocus::Placement argument at the opening parenthesis. The nested hintfocus::Line call then lines up far to the right, and that line probably runs past the column limit. The sibling call in SolveLine, the text builders for Wing, Chain and Colouring, FindPointing, a CLI test and the bench printf have the same trouble. The cause is manual wrapping that drifted from what the formatter produces. It is not a logic error.

The fix is to let the formatter rewrap. Here that means breaking right after RecordSingle( and indenting the Placement expression on its own lines. The arguments, the return placed path and the OnlyOnce fallthrough stay exactly as they are. I rewrap every affected file, not just this one, so the whole tree passes the format check. There is no new behaviour to test. The existing hint tests and the CLI JSON test should still pass unchanged, along with a clean run of the format check.